Tools and tests that need stage files in an older format version cannot produce them today. The replay writer always registers fields for the current record version and always ends with the stage end marker. Writing should follow the format version in effect, so older-version files come out correctly.

Right now cStageData::WriteForReplay calls RegisterFields(kRecordVersion), which is the fixed constant 556. WriteLayersAndTexts also writes kStageEndMarker every time. So even when g_CurrentVersion has been set to an older version, for example by the scoped cOldVersionWriting helper, the header fields and the trailing marker still follow the newest layout. The file's version word would then disagree with its contents. The fix is to take the version from g_CurrentVersion in both places. The end marker should be written only when g_CurrentVersion >= kEndMarkerReadFrom, which mirrors the condition the reader presumably uses.

I am not adding a version parameter to each writer. A single global value keeps writers and readers consistent through one switch. The helper's contract says nothing is read while it is active, so temporarily changing the global is acceptable.

A test should write at a version just below kEndMarkerReadFrom and at a version exactly equal to it. The marker should be absent in the first case and present in the second. Reading each file back should give the original stage. Other writers still need to be checked for any remaining direct use of kRecordVersion.